The read-all tests only check that the link to the unit is closed where the kernel's connection table can be read. Elsewhere the lookup reports nothing and the checks quietly pass, so a connection left open or made by mistake goes unnoticed. I want these checks to ask the simulated unit itself whether a client is connected and how many it has accepted. They should then hold on every platform. The connection-refused test should also prove that a failed attempt on another address never reaches the unit.

Today `verifyLinkClosed` calls `openConnectionsTo` with the unit's address and compares with zero only when the result is non-negative. A negative result means the table could not be read, and then the check is skipped. `connectionRefused` does the same with its probe socket. After reading from 127.0.0.250 it asserts that `openConnectionsTo` on that address is not positive, which also says nothing when the lookup is unavailable. The root cause is relying on an OS view of sockets. The simulator is the other end of every link, so it can answer directly through `hasClient()` and `connectionCount()`.

I use `QTRY_VERIFY` rather than a plain check because the server side learns about a connect or disconnect only after its event loop runs. A closed client socket does not mean the unit has dropped the client yet. In `connectionRefused` I wait for `hasClient()` while the probe is alive. Once the probe leaves scope I call `verifyLinkClosed()`, so the next part starts from a clean line. I then record `connectionCount()` before `readAll` on 127.0.0.250 and require it to be unchanged afterwards, with no client present. That shows nothing reached the unit on its own address either. The per-address table check could never show that.

The local `child` and `text` helpers are duplicated across test files. I drop them here in favour of the shared lookup helpers the other tests now include. This file probably needs that include too, and I still need to check. The simulator tests should also pin down that `connectionCount()` counts only accepted connections, not callers waiting in the listen queue.